The test suite assumes a POSIX system and cannot be built or run on Windows. It relies on dlopen of libtolvane.so, mkdir with a mode, chmod-based read-only checks, fork, file size limits and symbolic links. We want the suite to build and pass against tolvane.dll on Windows, and also under Wine. Tests that truly need POSIX-only facilities should be reported as skipped, not failed.

Today the shared test support header describes `library()` only as the dlopen handle of libtolvane.so. Tests probably look up entry points and create folders with POSIX calls directly. Some tests depend on fork, file size limits, permission bits, symlinks or running as root, and none of these exist on Windows. The library side is already being split: the POSIX byte helpers are guarded out on _WIN32 in favour of a separate Windows file, and OutFile gains a HANDLE. The tests need the same treatment. I'll keep `library()` returning void* so that on Windows it can hold the HMODULE. I'll add `symbol(name)` so tests stop calling dlsym themselves, and `makeDir` because mkdir takes no mode there.

For tests that can't be ported, I'd rather not scatter #ifdef blocks through every body. A one-line TOLVANE_POSIX_ONLY() macro expands to GTEST_SKIP on Windows and to a no-op otherwise, so the skip still shows up in results. Read-only checks are a separate case. Root on Linux, or Wine run as root, can open a chmod 0444 file for writing. So `readOnlyIsEnforced()` should probe this at run time rather than decide it at compile time. Those tests should skip when the probe fails. The helper bodies and the test call sites still need updating.